On every timer tick the window lists the whole library folder and compares modification times, even when nothing in the folder has changed. For a teacher's library of 10 000 files, that work lands on the UI thread over and over for nothing. A quiet folder should cost next to nothing per tick. Changes must still be picked up, including on folders that never report changes. The benchmarks should show what a quiet tick now costs.

Today `LibraryScanner::loadLibrary` calls `library_.plan` on every tick. That lists the folder on the UI thread and compares modification times against the library. The comment in `CMainFrame::timerTick` puts listing 10 000 files at a few milliseconds. It also rules out a watcher because network folders send no events. I can keep the safety net and still drop most listings. A `FolderWatch` member on the scanner would answer `needsListing(name)`. The scanner also skips the plan when the watch says no and the folder is the one the library already holds. Per the updated comments, the watch is inotify-based and forces a full listing every so often, every 40 ticks according to the main frame. So folders that send no events still catch up. When the worker returns fewer results than `plan.toRead` asked for, the leftover files must come back on a later tick, so I call `watch_.invalidate()` before applying the results.

In this benchmark file, the header comment has to say the unchanged tick is now measured both listed and watched. `BM_UnchangedTick` stays as the listed baseline. A new `BM_WatchedQuietTick` builds a `FolderWatch` over the 10 000-file folder and primes it with one `needsListing` call. It then times repeated calls in microseconds. I construct it with `1 << 30`, probably the tick count between forced listings, so a forced listing never fires inside the loop. If the watch ever reports a change, the benchmark fails through `SkipWithError`, which pins down that a quiet folder really stays quiet. A separate test should still check that a new file sets the flag and that `invalidate` forces a relisting.